The recording benchmark builds its 401-second test tape inline: a loader, a screen, the game and a second part, padded with silence, then rendered and degraded to mimic a real transfer. The speed benchmark has no such case, so nobody can see how vetrik handles a real WAV recording beside the TAP and TZX cases. Both benchmarks should measure against the same recorded tape, and the speed results should report the recording's time per minute of audio and its peak memory.

Today `recordings()` makes the tape itself. It joins four `tape_file` blocks into a TAP and turns that into a signal with `save_signal`. It pads the signal with silence out to `SECONDS`, a bare 401. It renders at 44100 Hz and runs the transfer chain: low-pass at 8000, noise, high-pass at 20 and scale by -6. Only after that does it resample and build its cases. The speed benchmark needs the same tape, and copying that block into it would let the two drift apart, so both would quietly stop measuring the same thing.

I'm moving the construction into a shared header, `bench/recorded_tape.h`. It provides `recorded_tape()`, `recorded_signal(tap)`, `transferred(signal)` and the constants `RECORDED_SECONDS` and `RECORDED_RATE`. This file then reads `SECONDS` from the shared constant and gets `tap`, `signal` and `mono` through those calls. The expected block sum and the 11025 Hz resample stay where they are. The helpers must reproduce the current steps exactly, including the padding at 3500000 T-states per second, or this benchmark's numbers shift.

In the speed benchmark, a `recording` case wraps the samples as a 16-bit mono WAV at `RECORDED_RATE`, with the TAP as the floor image. The image name used to get a `.tap` or `.tzx` suffix. That suffix would misname a WAV, so images are now written to the bare case name. I need to check that nothing relied on the extension. The report scales the recording's seconds to milliseconds per 60 s of audio. A run should confirm that both benchmarks still find all four files and that the sum matches.